The nompack window program can't report its version. Running it with --version or -v should print the version and exit, and this has to work on a machine without a display, where the GUI cannot start. The version should also be recorded with the application.

Today main constructs TNompackApplication straight away. It then sets the application name and display name, but not the version. A QApplication needs a display to connect to. So on a headless machine, such as a build or install box, asking the window program for its version fails before any argument handling could happen. The answer therefore has to come before the application object exists. I scan argv for "--version" or "-v" by plain string comparison, print "nompack " followed by NOMPACK_VERSION with puts, and return 0. I don't use Qt's command-line parser, because that would need the application object first, and that is the very thing that fails.

The NOMPACK_VERSION macro probably comes from the build definitions; I need to check that it is defined for this target. After construction I also call setApplicationVersion so that dialogs and other code can read it. Any argument position counts, so "-v" anywhere triggers the version. A test should check the exit code of 0 and the exact output line, and should run without a display.